The command line is stricter and vaguer than it should be. Options should be accepted anywhere before a lone "--", even before the rule, and everything after "--" should be treated as an input, so a file named "-o" can be processed. Bad uses should be refused with one clear line and nothing written. These include numbers out of range, an output path that is a folder, --quality or --background combined with --lossless, unknown rules, and options that do not belong to the command.

Per-file failures should name the kind of failure in words, followed by the library's own message. With --lossless and the default upright handling, the program should write exactly what the library writes. Where the library refuses, the program should pass on the library's reason.

The wanted behaviour is best pinned from the outside, by running the program and comparing against the library called directly. The existing tests already have `run`, `expect_refused`, and helpers for scratch files and images. I add four tests next to the progress test, and the argument parser and error reporting change to satisfy them. Argument handling probably stops scanning options after the rule today and treats later dashes as inputs. I want a scan that accepts options at any position up to "--" and treats everything after it as an input.

For argument order, I pair command lines that differ only in where the options sit, such as `plan --json aspect 3:2 in.png` against `plan aspect 3:2 in.png --json`. Each pair must give identical combined output. For the `rect` pair I also compare the two written PNGs byte for byte. To prove "--" ends options, I write a real file called "-o" and cut it with `edges 0 0 0 25 -o cut.png -- -o`. The run must succeed and the result must be 15 wide. Without "--" the parser would read "-o" as the option.

Refusals each get the exact text through `expect_refused`, prefixed with "trimlet: ". A W of 99999999999 must say "W must be 1..2147483647, not '99999999999'". That means the parse checks for overflow rather than wrapping. Edges reports "LEFT must be 0..49" for that image, a bound that does not come from the image size, since a LEFT of 25 is accepted on the 20-wide "-o" file and leaves 15. An `-o` naming an existing folder must suggest `-d adir`, and this holds with `--format png` too. It must leave the folder empty. `--quality` and `--background` with `--lossless` say nothing is re-encoded. In a build without lossless, the lossless-unavailable message comes first instead, and I branch on `trimlet_has("lossless")` for that. Unknown rules list the four valid ones, and `--json` on `rect` is an unknown option. No out.png or out.jpg may appear.

For batch failures, I don't want to hard-code the library's wording, only the class phrase the program adds. So the test calls `trimlet_run` with an auto request on the same relative name, from inside the scratch folder. It checks the status class, then expects "trimlet: NAME: " plus the phrase plus `res.error`. The inputs are an empty file (unsupported), a truncated PNG (corrupt), a PPM header claiming 20000 by 20000 (too large), a missing file (read error) and a flat image. The flat image is a rule failure with no phrase. This covers both the cropping command and `plan`, with exit status 1.

For lossless orientation, I make a 61×45 4:4:4 JPEG so there are partial blocks. I splice a minimal Exif APP1 carrying each orientation 1 to 8, plus no Exif at all. Each is cut with an interior box and a corner box. The library call uses apply-Exif, keep-metadata and lossless, which I take to be the program's defaults. The corner box at the origin should be refused for every orientation above 1 except 5. In those orientations the stored right or bottom edge turns onto the top or left, where the partial blocks would be lost. When the library succeeds, the program's file must match the library's bytes. When it refuses, the program exits 1, writes nothing, and prints "cannot cut losslessly: " followed by the library's message. That message starts "lossless: cannot turn 'in.jpg' exactly: " once the absolute scratch path is swapped for the name the program was given.

The program side needs the argument scanner rework, range-checked integer parsing with the messages above, and a folder check on `-o`. It also needs conflict checks between lossless and the re-encoding options, and a mapping from status class to phrase, with rule failures getting none. The library's message has to be passed through untouched, and the program probably has to call the library with the path as the user typed it so the echoed message matches.